When a picture's colour data is shorter than its pixel count needs, or empty, `spreadAlpha` still calls `memcpy` with a zero length. For empty data the source pointer may be null, which is undefined behaviour. Short or empty data should give the same output with no such call.

Right now each pixel gets its alpha byte. The code then works out where its colour bytes start, `from`, and how many bytes are `available`. It always calls `memcpy`, clamping the source to `data.data() + min(from, data.size())` and the length to `min(available, colourBytes)`. Past the end of the data this becomes a zero-length copy from the one-past-end pointer. If `data` is empty, `data.data()` may be null, and passing null to `memcpy` is undefined even with a zero count. Clamping hides the case without removing it.

I'd rather test `from >= data.size()` and skip the copy outright. The alpha byte is written before that test, so every pixel still gets it. The colour bytes of skipped pixels keep whatever `out` already holds, probably zeros. Inside the data, the copy starts at `from` and takes at most `data.size() - from` bytes, so a short last pixel copies only the bytes that exist. A test should cover three cases: empty data, data ending mid-pixel, and data that exactly fills the pixels. In each case the alpha must sit in every pixel and the missing colour bytes must stay zero.